The logic that pairs an element's reactant and product oxidation states is locked inside the redox-analysis source. This covers the monotone lowest-to-lowest pairing, the per-state atom levels, the split of each share's atoms into up, down and unchanged, and the check that carbon only regroups between organic molecules. Other chemistry code needs the same rules and would otherwise have to copy them, and the copies could drift apart. I want one shared implementation of these rules that any part of the project can use. Redox analysis and the state-pairing output must give exactly the same results as they do now.

Right now this file holds all of the machinery itself. `Share` records one element's atoms at one state in one term, with a `term` index and a `right` flag. `Levels` is a list of state and atom pairs kept in increasing order of state, filled by `AddLevel`. `PairLevels` walks the left and right levels together. At each step it takes the smaller remaining count, so the lowest states pair with the lowest and no two pairs cross. `AttributeChanges` then finds each share's total at its level through `AtomsAt` and gives it its part of every pair that starts or ends at that state. `OrganicRegrouping` skips carbon when every carbon-bearing term has hydrogen and no charge, and the summed state times atoms matches on both sides. `PairStates` reuses `PairLevels` with `BigRational`.

None of this really depends on this file, except `OrganicRegrouping`. It reads the `Reading` directly to check a term's hydrogen and charge. I plan to move the types and algorithms into a separate pairing header and bring them back in with using-declarations. That keeps the call sites short. The pairing code should not know about `Reading`. So the generic `OrganicRegrouping` will take a predicate on the owner index, and here I build it as the `organic` lambda in `PairAcross`. The lambda keeps the same test as before: it scans the term's atoms for `kH` and requires zero charge. The alternative is to give the header a dependency on `Reading` and `Term`. That would tie the shared code back to this one caller, so I'd rather keep it as a predicate.

Once a share is generic, it may belong to something other than a reaction term. Other users are probably half-reactions or similar groupings. So I'll rename the field from `term` to `owner`. Every use here then has to follow: `WaterAmong`, the change lookup in `AttributeChanges`, the hydroxide skip, and the agent and product lists in `PairAcross`. The inner loop of `AttributeChanges` will become a single call, `pairing::SplitShare`, which adds to `up`, `down` and `same`. `AtomsAt` can then disappear from this file.

I need the moved split to keep two details. When a share holds all the atoms at its level, it takes the pair's atoms whole, with no divide. That matters for exact rationals and avoids a needless multiply and divide. Otherwise its part is the pair's atoms times its atoms over the total. `AtomsAt` has a fallback to the first level that should never be reached, because every share's state was added as a level. The organic check must still reject the whole element as soon as any share's owner fails the predicate, and must still compare the left and right sums exactly. `PairLevels` takes its levels by value because it decrements them, and `PairStates` moves its levels in. That behaviour has to stay. `Pairs<R>` should be the same small vector that `Few<Pair<R>>` was, or at least something that iterates the same way.

The header must compile for both `SmallRational`-style R and `BigRational`. I also need to check that nothing else in the project used the file-local names that are moving. `AllShares` builds `Share<R>` values, so it will need the field name `owner` where it fills them in. I still need to look at that.

Tests should pin down behaviour that does not change. The Fe3O4 average-state split should still give the same oxidised and reduced elements and the same agents. The esterification CH3COOH + C2H5OH = CH3COOC2H5 + H2O should still report no carbon change. A charged carbon species, such as carbonate beside an organic term, should still be analysed. Hydrogen reduced from water should still leave out hydroxide reactants. `PairStates` should return the same from, to and atoms triples. That includes a case where one level is split across two pairs, and one where a level is shared by two terms so the proportional branch is exercised.